Several edge cases in the Zorn connection and subscription code give wrong outcomes. A Salvik subscription reply that arrived cut short is still parsed as if it were complete. If a connection reports at once and the host destroys Zorn from inside that callback, the connection's cancel flag is never set. If the host ends a connection while Zorn logs its disconnect line, the queued operation is not yet waiting and can be lost. Finally, a topic request that Zorn drops before sending reaches the same callback as real service answers, which resets the retry delay. Each case should be handled correctly.

There are four separate re-entrancy and accounting gaps, and I want to close them together. In the Salvik subscription delegate, a response goes straight to internal::ParseJson. A reply that was cut off, probably at a size limit enforced while the body streamed in, can still be a prefix that parses, or it can fail with a misleading error. I will check reply_cut() first and send a cut reply down the existing failure path. That path logs "Failed to parse Salvik subscription json" and completes with INVALID_ARGUMENT. I should confirm that reply_cut() exists on the PostHttpDelegate base and reports truncation the way I expect. The Initialize reply reader in the channel delegates also takes a similar "whole" flag, so the two readers will agree.

In Zorn::Connect, the code already checks liveness_ through a weak pointer after zorn_implementation_->Connect returns, because an immediate report can reach a host that deletes Zorn. Today it just returns. ~Zorn sets the flags of open_connections_ entries, but this flag was never stored there: storing only happens after the liveness check. So nobody sets it. When alive has expired, the flag in hand belongs to this call alone, so I will exchange it to true before returning. I also have to guard against a null flag, because the implementation may return none.

Zorn::Disconnect logs "Signaling Zorn connection to disconnect" before it sets state_, cancels open connections, and stores the operation in disconnect_callback_. Logging goes out to the host's InstrumentationProvider, and a host can act from inside that call, for example by ending the connection. If that happens while the line is being logged, the end-of-connection handling finds no waiting operation. Rather than add a guard flag, I will move the log line to the very end of the function. By then the state is kDisconnecting, the connections are cancelled and the operation is waiting. The message text stays exactly the same.

For topic requests, QueueSubscription wraps each request in a closure, and SubscribeInternal calls the callback with CANCELLED when the token was not acquired, meaning a registration or purge dropped the request. PushNotificationManager routes that callback through HandleStatus, so a drop looks like a service answer and resets a backoff that a Restart or purge is meant to keep. I will add an optional dropped callback that defaults to nullptr in the header, thread it through Subscribe, Unsubscribe, QueueSubscription and SubscribeInternal, and call it instead of the callback when it is set. Existing callers that pass nothing still get CANCELLED through the callback, which keeps the "answered exactly once" promise, and the header comment needs rewording to say this. PushNotificationManager then passes a dropped callback that forwards the status to its own caller without touching the backoff.

I considered having callers tell a drop apart by the CANCELLED status alone. That does not work, because a request that was sent could also come back CANCELLED. A separate channel is clearer.

For tests, I want a hook inside the disconnect log line that ends the connection, and then a check that every queued operation still runs to SUCCESS and starts no new connect. I also want a queued Unsubscribe with a dropped callback to be answered only through that callback when a registration or purge cancels the queue, while requests queued without one still get CANCELLED through their callback. An existing loop test that leaves the connection up should also tear it down, so the next iteration starts clean.